Crash tests can stop a run at every disk change, but a process kill only shows what the program wrote, not what survives a power cut. Unflushed writes and folder entries can vanish, and today we can't tell which. We want tests to follow every disk change and every file or folder flush as it happens. Then a power-cut test can rebuild what stable storage holds at each step and check that the update and index repair still recover from it.

Today the fault injector keeps a per-operation table of faults and a kill point. The backends call ChangePoint before every operation that changes the disk, and it counts matching changes and exits with kKilledExitCode at the Nth one. Nothing reports flushes at all. The Linux backend's fsync in File::Flush and its folder sync in SyncFolderOf just return. A power-cut simulator needs both streams: every change just before it happens, and every point where a file's bytes or a folder's names become durable. I'll add a DiskObserver interface and store one observer next to the kill point, held in a function-local static as Faults() and Kill() are. Reset clears it so that one test's observer never reaches the next. ChangePoint tells the observer before it applies the kill filter, because the observer must see every change, not only the ones matching pathContains.

The flush hooks follow the ChangePoint pattern and are compiled out unless fault injection is built. File::Flush reports only after fsync succeeds. SyncFolderOf becomes a thin wrapper over a SyncFolder that reports only on success, and the new FlushFolder uses that same SyncFolder. The observer is called from inside the backend, so it must not call back into the platform layer. Tests should pin down FlushFolder on a folder with and without a trailing separator, on a missing path and on a plain file, and with an injected kFlush fault. A flushed CopyFile should flush exactly once. A power-cut run of RepairIndex should produce several cuts, each of which a rerun completes.